When reversing a version-3 payload, the step that drops resources whose current body already equals the new version reads each touched resource from the archive again. This happens even when the earlier choice between alternatives already inspected that resource. That repeated work should go. The outcome should stay the same.

In RunReverse, for kPayloadVersion3, I walk `touched` and reserve a kMaxTransferChunk buffer from `chunk` for each entry. I call InspectResource on the archive for `it->first` and pass the result with the matching payload record to JudgeResource. Any entry judged ResourceHolding::Result is erased. However, `selection` has already looked at resources while picking among several alternatives, and its `inspected` map probably holds a ResourceState for many of the same resource numbers. Reading them a second time costs archive I/O for nothing, and the two reads could in principle see different states.

I'll look up `it->first` in `selection.inspected` first and use the stored state when it's there. I'll fall back to InspectResource only when it's missing. I'd rather not change InspectResource or add a cache elsewhere, because the selection already holds exactly what I need. A missing key has to keep the old path. I still need to check that `inspected` stores states of the same kind JudgeResource expects. A test should check that touched resources are pruned the same way with and without prior inspection.